The folio screens (search, add, change and permanent delete) build every label, box, button and grid row by hand in C++, through a shared header of control factories and struct layouts. Because of that, the screens cannot be opened or adjusted in Qt Designer. Every change to captions, lengths or placement means editing code. We want these screens described by Designer forms. The shared header should keep only what the forms cannot express: colours, error marking, the VERIFY grid columns, and filling in the read-only details of the current row. Behaviour and appearance for the clerk should stay the same.

Today the shared header offers a small construction kit. `named` sets an object name. `makeLabel`, `makeBox`, `makeButton` and `makeCombo` create children with captions, maximum lengths and tooltips. `OwnerBoxes` and `VerifyDetailControls` hold pointers to every detail field, and `BuildVerifyDetailControls` creates them all locked and yellow with no tab stops. `LayOutKeyFields` places the key rows into a `QGridLayout`. Each screen calls its own `buildControls` on top of this. The search screen even carries the captions and maximum lengths in its `kFieldInfo` table. So the form lives in code, and this is the root of the request.

Once each screen calls `setupUi(this)`, the generated Ui class owns the members: `txtMORTCO`, `TextCD`, `txtADDR1` through `txtADDR5`, `Label_FOLIO_Tarnwick_Format2` and the rest, under the same names as before. That makes the factory functions and the pointer structs redundant, so they go. The `OwnerBoxes` array with reference aliases, which exists to allow both indexed and named access, also has no place. The add screen can build its own `txtADDR` array from the Designer members after `setupUi`.

`ShowVerifyDetails` is still needed by both the change and the permanent delete screens. However, there is no longer a common struct type to pass. I could write an adapter struct that each screen fills with pointers, but that just reintroduces the duplication. Instead I make it a template over the screen, which relies only on the shared member names in both Designer files. That is why `<QLineEdit>` and `<QLabel>` must now be included fully in the header. The function must keep its contract: every field gets set, including empty ones, so nothing from a previous row remains. The address lines come from `d.ADDR[i]`. The cursor goes back to position 0 on the key, name and legal boxes so long values show their start.

What Designer cannot express stays as helpers. `plainCombo` turns an existing combo into a typable one that neither completes nor inserts, and names its edit box from the combo's caption so a screen reader reads it. `paintLockedBoxes` gives a details screen's locked boxes the light yellow background that `BuildVerifyDetailControls` used to apply. `markBox` and `clearMark` pair the error colour with an accessible reason, so screens stop painting and announcing separately. Read-only state, focus policy and maximum lengths move into the .ui files. The change screen's old `unlock` helper goes away too, probably because the form marks those boxes editable directly.

Other pieces have to move with this. The search screen drops its layout includes and the caption and length columns. It calls `findCriteria`, `plainCombo` and `makeStatusBox` on `Text_Msg`, and binds `TDBGrid` with `listColumns`. The add screen replaces `buildControls` with `styleControls`, which covers the title font and the red notes, and `Command_OK` becomes the default button in the form. The change screen splits `dropEditAndReport` into `dropPendingEdit` with the report done separately. The .ui files must carry the exact object names, captions, tooltips and maximum lengths the code used to set. They also still need a check against the old values, for example 12 for `txtNUMBER` on the add screen but 18 on search.

Tests should pin down several things. After `ShowVerifyDetails`, every detail control shows the row's values. A second call with a sparse row clears all earlier text. The cursor sits at 0. Locked boxes are painted light yellow and are not tab stops. `plainCombo` does not insert typed text. `markBox` then `clearMark` returns the background to white. Finally, each screen finds its controls by the expected object names.